The demo service stands in for the real operations service. Today it returns the numeric fields of operations and titles as JSON numbers: the ids, company_id, merchants_id, buyers_id, additions_id, operations_id and titles_count. The real service sends every value as a string or null, numbers included. Now that the window's reception button runs a real reception against whatever service is configured, the demo needs to produce the same shape. Otherwise it can hide, or cause, differences in how those fields are read and converted before they are stored.

The demo's writeTitle and operationsJson build their responses with a rapidjson Writer. The monetary fields (total, balance, titles_total) already go out as strings through money(), and so do uuid, status and dates. The integer fields are still written with w.Int. That does not match the real service, which quotes all of its non-null values. With the reception run now wired into btn1Click through ReceptionRun and a fetch callback, the demo response feeds the same parsing and conversion path as a real one. Code that reads these fields probably expects strings, going by getCamposJsonString and the conversions header. A demo that emits numbers would either break that path or test a path production never takes.

My fix is to change each w.Int call to w.String(std::to_string(...)) on the same value, so the decimal text stays identical to today's. I am not changing the reader to accept both numbers and strings. That would make the parser more tolerant, but it would also let the demo drift further from the real service, and the point of the demo is to match it. I am keeping std::to_string(1) and std::to_string(77) rather than plain literals so each field clearly shows it is the number rendered as text. I will add a comment near the Writer alias noting that the service sends every value as a string or null, so nobody reverts this later. Null values are out of scope: I am not emitting any here.

A test should parse a demo operations response and a titles response and confirm that id, company_id, merchants_id, additions_id, titles_count, buyers_id and operations_id are JSON strings with the expected digits. For example, buyers_id should be "1999" for an unknown buyer. The test should also check that a reception run over the demo writes the same operations and titles it did before. Any other code that reads these fields as integers still needs a look.